When steps are requested for a small system, Gaussian elimination shows its working only in floating-point numbers. The user wants to also see the same elimination carried out in exact fractions, starting from the numbers as they were written in the input. This lets the steps be followed by hand without rounding noise. Methods that take square roots should not get this.

Today, in printResults, when text output and settings.steps are on, each method prints stepsText over the doubles, and that is all. readInput sets options.keepWritten only when settings.exact is on. So with steps alone, the written decimals and fractions are never kept, and nothing exact could be shown. My plan is to print a second, fraction-based rendering under the double one, for methods whose entry says they take no square root. For now that flag is set on Gauss only; Cholesky needs roots, so it stays off. I use the same kStepsUpTo size limit, so large systems don't flood the output.

keepWritten has to become settings.exact || settings.steps. The exact rendering builds [A | b] through setWrittenSystem, which uses the doubles and overlays the written values. It belongs with the exact code, in its own FractionSteps file. Tests should check three things: the Gauss steps show written fractions exactly (for example 1/3 stays 1/3), Cholesky output stays as before, and a system above kStepsUpTo gets no fraction steps. Reading cost without exact or steps should be unchanged.